Windows shown through the fit-to-screen path sometimes end up partly off the free screen area, with the title bar or an edge outside it. This happens when the window manager's decoration is not known yet at the first expose, so the overflow check runs as if the window had no frame. It can also happen when the frame is known but the window is placed by a position that counts the frame. Framed windows should be refitted and centred once their real frame is known. Windows that never get a frame should be left alone.

Today the RefitWhenFramed filter waits for the first Expose where the window handle is exposed. At that point it tests area.contains(window->frameGeometry()), calls FitToArea with the handle's frameMargins() if the test fails, and deletes itself. On some window managers the margins are still zero at that first expose, and the widget's own frameGeometry does not know the frame yet either. So the check passes or fits with no frame, the filter is gone, and the decoration arrives later and pushes the window out. I'll make the filter watch both Expose and Move and do nothing until frameMargins() is non-null. Then I'll test the widget's geometry grown by those margins, since frameGeometry may still be stale. After that single check the filter removes itself from the window handle and deletes itself. A window that never gets a frame is then never refitted, and that is intended.

FitToArea has a related problem. It resizes, then calls move(), and move() on a top-level widget positions the frame using the frame Qt currently believes in. That can differ from the margins passed in. I'll compute the bounded size and the centred outer frame position from the given margins, then call setGeometry with the inner rect offset by the left and top margins. That places the window by its inside and does not depend on Qt's own frame knowledge. The rule that keeps the top left in the area when the layout cannot shrink stays, through the qMax(0, …).

A test should check three cases. First, a window whose margins appear only after the first expose still ends up fully inside the area. Second, a window that stays unframed is not moved. Third, setGeometry places the client rect at the frame origin plus the margins.